The calculation forms and the printing read which calculation is open, who the executor is, the shared register's folder and the number base from the register window's public fields. They cannot run or be tested without a live register window. That state should be reachable without the window.

Today Form1 owns ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown. Modul1's SetStoragePaths, PrepareWorkingFiles and OpenDrawingVersion reach them through form1(). CreateCalculation reads register_window.CalcNumberBase. So every reader depends on the window existing. I'll move that state into a module-wide RegisterState in Modul1, an inline variable Register. I considered pointing every caller straight at Modul1 and deleting the Form1 fields. Instead I keep them as reference members bound to Modul1::Register, so the many existing f().SelectedContract uses in other forms and tests keep compiling and see the same storage.

The state has to be cleared in two places. Modul1::reset() needs Register = {}, and the Form1 constructor needs it too, because a new register window means nothing is selected yet. The fake calculation forms in the open tests should copy Modul1::Register when shown. The test then checks that the shown form sees OpenedFromRegister set and the selected number, contract and object that the list chose.